The RTF reader's fuzz target checks that rich text gives valid UTF-8 no more than three times the input's length. It does not check for embedded NUL characters, which cut the text short for most readers. The fuzzer should reject any output that contains a NUL.

Today the fuzz entry aborts only when the rich-text result is longer than three times the input or fails IsValidUtf8. A NUL byte in the output passes both checks. The writer now says that U+0000 gives nothing, because a NUL would cut the text short. Raw text also goes through SystemText, which takes text that must be NUL-free. So the fuzzer should hold the reader to that promise. I am adding a third condition: any NUL found in the text aborts. I am also updating the header comment so the stated invariant matches the condition.

The plain-text branch returns before this check and keeps comparing its output unchanged against the input, so it is not affected. The new check needs to cover every path that might leak a NUL: an escaped \'00 hex byte, a \u0 escape, a UTF-16 unit of zero, and text passed to SystemText. The reader already turns a raw zero byte into a space. A seed with each of these forms would be a good thing to add to the corpus.